The terminal class does everything at once. It owns the receive chain, the filter loading, the AGC, slant and waterfall handling, and also mode switching, tuning and the frequency entry. This makes it hard to reason about, and every test has to go through one huge object. I want the receiving side and the operating-mode and tuning side to become separate parts that the terminal holds. Each should have a clear surface that the tests and the main window can reach directly. Waterfall, tuning and settings-correction behaviour must stay exactly as it is now.

Today the waterfall tests drive everything through the terminal. Sizing and reading the picture uses SetWaterfallImageSize and WaterfallImage, and the frequency entry uses SetEditFreqText and EditFreq. Tuning uses TuneByPosition, TuneToCenterFrequency and TuneToBiggestSignal. Correcting the transform settings uses ResizeWaterfallAnalyzer, which they check against receive.WaterfallAnalyzer. All of these are members of one class. The same class also loads the FIR filters, through a free LoadMixerFilter helper that takes the whole Terminal. It sets the PSK smoothing, applies the AGC release and slant, and switches modes. That is the knot I am cutting.

I am splitting it along the line the code already suggests. The signal-processing work moves into a receiver that holds the chain (the former receive member). That covers filter loading, smoothing, AGC release, slant, the waterfall analyzer and palette, and the picture. Mode switching, SetTuning, SetMarkers and the edit-frequency handling move into an operating-modes part. That part takes the settings, the receiver and the view. The terminal keeps both as members and still owns the settings.

I could keep thin forwarding methods on the terminal so callers do not change. I am not doing that. It would leave the same broad surface in place and hide which part really owns each behaviour. Callers name the part they mean instead. Here that is t.receiver for the waterfall image, its sizing and the analyzer resize, and t.modes for the edit text, EditFreq and the three tuning calls. The main window changes the same way: StartHellImage and ApplySlantSetting go to terminal.receiver, and the first SwitchMode goes to terminal.modes.

Some details need care. LoadMixerFilter becomes a receiver member, so it needs the program folder and the operator interface from the receiver itself, not from the terminal. Its Missing and Damaged messages must read exactly as before. SwitchMode used to call RefreshStatus directly, and the modes part cannot see the terminal's status. I give it an onModeSwitched callback that it checks before calling, and the terminal has to wire that up or the status will stop refreshing on a mode change. SetTuning still refuses frequencies at or below 100 and at or above 2700. It now restarts the mixers through receiver.chain and calls the receiver's StartAfc. TuneToBiggestSignal probably reads the analyzer through the receiver now, and I still need to check that the bin range it searches is unchanged.

The other test files that reach into the terminal for these members need the same treatment, and I will go through them. In this file, settings, Feed, view and op stay where they are. Only the access paths change.

The tests should prove that nothing moved in behaviour. The tone still lands on its row with three waterfall repaints. Resizing still halves the tone row and leaves new columns black. On a 226-row picture, TuneByPosition gives 100, 2700 and 1371, and the out-of-range ones still leave Frequency at 1000. Centring gives 1300. The biggest-signal search gives 2756 with nothing analysed, then 1496, then 1001 when the 2730 Hz tone lies beyond the search. The resize still posts the expected number of messages and leaves a valid size with an interval of at least 1, and the chain's analyzer size matches FFTSize.